When the shape tool is selected, its panel can show leftover state from an earlier session: a kind list at a later item, a visible gradient pane, or an altered colour caption. Selecting the shape tool should reset both lists to their first item, hide the gradient pane, restore the plain colour caption, and draw that first kind in the preview box. It should do this without moving the keyboard focus.

Right now the test calls SelectTool(LayerKind::kShape) on a fresh dialog, checks the preview width, and then goes on to its per-item cases. So nothing pins down what selecting the tool does to state that is already stale. The shape kind list could be left at item 3. The gradient pane could stay visible, and the colour caption could keep some other text such as "颜色一：". I want selecting the tool to reset all of that: the kind list (and probably the second list) goes back to index 0, the gradient pane is hidden, the caption reads "颜色：", and the preview is redrawn for the first kind.

The test should set up that stale state first, then select the tool. It checks Current(kShapeKindList) is 0, the pane is hidden, and the caption is exact. It samples the preview box: red at the centre (75,75) and white at the corner (0,0). It also puts focus on kHotkeyLabel beforehand and asserts focus stays there. Resetting the lists must not steal focus, so the reset probably writes control properties directly rather than going through focus-grabbing selection calls.